The workbook reader needs tests for the ways real and damaged files can break it. Today a .xls boolean comes back as the number 1, not a boolean. Excel's "_xHHHH_" escapes in .xlsx texts are not decoded. A sheet is held as a full grid padded to its widest row, so a single cell at XFD1048576 costs the whole rectangle. A part that inflates hugely is read anyway. The reader should return texts exactly as stored and keep only the cells that are used. It should refuse oversized parts early, and it should read every damaged file or refuse it with a WorkbookError, never crash.

Right now the tests assume a .xls boolean reads as the number 1, as FreeXL reports it. The sheet keeps its records as a `rows` list of QVariantLists, each padded to the width of the captions. That design is what fails on far-away cells. An .xlsx with cells in A1, A2 and XFD1048576 would become more than a million rows of 16384 columns, even though three cells are used. The header now describes a sparse sheet instead: used cells with their row, column and value, `rowCount()` kept as a stored count, and reads going only through `cell()` and `text()`. The tests should therefore use only those accessors plus a count of used cells, never a grid.

The first thing to pin down is that dates come out the same in both formats. The .xlsx test already expects "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" texts by cell format, and a plain number such as 46096.0 staying a double. I add the same checks for a .xls written with a QDate, a QDateTime and a QTime. I also update the shared check's comment: the boolean is now a boolean in both forms, and `toBool()` still holds.

For .xlsx texts, Excel writes characters that XML cannot carry as "_xHHHH_", and escapes a literal "_x" with "_x005F_". The test puts these cases in the shared-string table: a CR LF pair, an escaped escape, an escape in mid-word, and malformed cases that must stay literal (a non-hex digit, too few digits, an uppercase X). It also covers an inline string with a tab and a formula's cached string result, so every path that yields text goes through the same decoding. The text is then round-tripped through `testxlsx::writeXlsx` with "\r\n" and \x01 in it, because libxlsxwriter escapes control characters itself.

For .xls, the string table has its own edge cases. A NUL inside a text must not cut it short, so the test checks both the content and the size of 3. An empty string must still count as an empty cell. A 5000-character CJK text is 10,000 bytes and has to span CONTINUE records. After it come 3000 more rows, with spot checks at the start, middle and end, so any misalignment in the table after the split shows up.

The far-away cell runs as a loop over .xlsx and .xls. In each case it checks that `rowCount` and `columnCount` reach the far corner, that `usedCellCount()` is 2, that the last caption is auto-named "F" plus the column position, and that a middle row reads as empty. For oversized parts, `writeRawXlsx` gets a declared size of 129 MiB while the file stays under 1 MiB. The refusal must be a WorkbookError of kind Unreadable, raised from the declared size before anything is inflated. The actual limit lives in the reader and probably sits below that figure; I still need to confirm that.

Last comes a fuzz test with a fixed `std::mt19937` seed so any failure can be reproduced. For both good files it runs 300 rounds. Every third round truncates the file, and the others overwrite one to eight random bytes. Each damaged file is read and every row's first text is touched, with only WorkbookError allowed to escape. Other changes in this work include the import engine and import window tests, which move off `rows` too. Any other caller of `rows` still needs a look.